The "completed" status string is written out separately in several places: login results, Qelt results, PDF records and conversion records. I want one shared definition that every completion check uses, so the spelling can't drift and a future change only has to be made in one place.

Right now LoginProcessResult keeps its own file-local kCompleted next to kPending and compares status against it in both hasError and isCompleted. QeltResult compares against a QLatin1String literal. ZorvaneConversion and ZorvanePDF use ConversionStatusCompleted, which is declared alongside the conversion-format table even though it isn't really about formats. Those are three copies of the same word. I'm moving it into a single kStatusCompleted in core/constants.h and pointing every caller at that. The other choice would be to reuse ConversionStatusCompleted from the conversion-formats header, but then the API result classes would depend on the model layer just to get a status string. So I'm removing that declaration and its definition as well.

kPending stays local, because only login uses it. Behaviour shouldn't change. hasError still treats "pending" as no error, treats "completed" as an error only when token or email is empty, and treats anything else as an error. One thing I need to check is that kStatusCompleted is visible inside namespace ZorvaneAPI, either by being global or by sitting in that namespace. Tests should confirm that a "completed" status with both token and email present counts as completed with no error, and that other casing or unknown values still count as errors.